The class folder view has several problems. Closing a class window can hang for as long as a read on an unresponsive network share takes. A file that could not be opened once is never tried again until its size or time changes. Files in subfolders are ignored. When the folder disappears or becomes unreadable, nothing says so. The folder is rescanned every second even where notifications work. The window should show changes promptly, close at once, say when the folder is unreadable, poll only when it must, and be testable without real results files.

Today `ClassFolder` watches only its own path and runs `m_rescan` every `kRescanMs` regardless of whether notifications arrive. `read` lists plain files with `QDir::entryInfoList`, so subfolders are never looked into. It keeps a file's result while its size and `lastModified` match, and reads the rest with `QtConcurrent::blockingMapped` on a static pool, itself launched from `QtConcurrent::run` on the global pool. A file that fails to open becomes `Problem::Empty` and is cached like any other result, so it stays wrong until its stamp changes. The destructor calls `m_reading.waitForFinished()`, which means a read stuck on a dead share holds the user-interface thread when the window closes. A folder that vanishes simply lists as empty, and no error is reported.

Listing is the part that grows most: subfolders, per-entry stamps, entries that can't be statted, whether the file system is networked, an errno for the folder itself, and a cancel flag checked during the walk. I'll put that behind `listFolder` in folder_reading.h and key entries by their byte path (`std::string`), because a name that isn't valid UTF-8 must still be read. The result I keep becomes a `FolderFiles` map holding a stamp, a shared result, and a `reusable` flag. `CannotOpen` and `CannotRead` results are marked not reusable, so they are read again on every look. A second look also compares the new result with the old one, so a file that fails the same way twice doesn't re-pool everything.

For closing, waiting is the very thing I want to get rid of. Each folder gets its own `QThreadPool` and a `ReadingShared` that holds an atomic `cancelled` and the reader. The destructor sets the flag, disconnects the future watcher, and hands the pool to `abandon`. That deletes the pool at once if it's idle, or parks it. Parked pools are swept whenever a new folder is made, and a `qAddPostRoutine` gives them up to `kExitWaitMs` in total at program end. A pool whose thread stays stuck is left to die with the process. Rather than mapping onto the same pool it runs on, `lookAt` reads on its own thread and starts helpers for the rest. The helpers share an atomic index, and a `std::latch` counts them back in. Their number is capped at `maxThreadCount() - 1` and at half the file count, and the pool's maximum is at least two. That way the looking thread can't starve, and a tiny folder doesn't spin up threads for nothing.

For watching, I'll add the folder's subfolders, its parent (a folder renamed or moved away only shows up there), and every regular file. A directory or file notification restarts a 50 ms single-shot `m_settle`, so a burst of saves produces one look. Files that were just re-read get their watch removed and added again, since a replaced file is a new inode under the old name. Adding thousands of paths at once would stall the UI, so `watchMore` adds 128 at a time and re-arms through a zero-interval timer, folders first. `updatePolling` runs `m_poll` only when the folder errors, when it's networked, or when the watcher refuses some paths. On an error, everything is unwatched and `folderErrorChanged` fires, while the last pool stays in place.

The pool becomes a `shared_ptr<const ClassPool>`, handed over whole and exposed through `sharedPool()` so the window never copies it. `Reading` now carries optional files and an optional pool, and a look with no change leaves the pool empty. The sort stays oldest first with the name as tiebreak, now using the stamp's nanoseconds. An exception inside the look turns into `ENOMEM` rather than leaving a promise that never finishes. The window code that uses `pool()` and shows the folder state needs to be checked against the new header.

Tests should inject a `FileReader` that counts calls or blocks. I want to pin down several things: that an unchanged file isn't read twice; that a `CannotOpen` file is read again; that a change shows after a save or a rename; that subfolder files get pooled; and that deleting the folder sets `folderError()` and turns `polling()` on, while recreating it clears both. I also want a test that destroying a folder while its reader blocks returns immediately, and that an unchanged re-look emits no `pooled`.